The four calendar-arithmetic builtins (IncYear, IncMonth, IncDay, IncMinute) each repeat the same stack handling: pop a count, pop a date, push the moved date. They also disagree on the count's width: IncYear reads it as 64-bit, while the others narrow it to 32-bit. I want one consistent way for these builtins to read (date, count) so that each one differs only in how it moves the date, and so that they are easier to keep in step.

Today each of the four Inc* builtins takes the frame's stack, pops an integer count with pop_int, pops the date with pop_double, and pushes one computed double. The only real difference is the step: IncYear calls inc_month with years times 12, IncMonth calls inc_month, IncDay adds days, and IncMinute calls inc_minute. IncYear keeps the count as int64_t, but the other three store it in int32_t, so IncMonth and IncDay silently narrow large counts. None of them uses the Runtime. I plan to add one local helper, in an anonymous namespace, that pops in the existing order (count first, then date) and applies a plain function pointer. Each builtin then becomes a one-line, capture-free lambda. I prefer this to a template or to a switch on a kind flag, because it keeps each step next to its builtin name. The by-name member builtins elsewhere are being folded the same way.

The count is now always read as int64_t. IncDay converts it to double explicitly, and IncMonth passes it to inc_month just as IncYear already does, which probably means inc_month accepts a 64-bit count, though I should confirm that. IncMinute keeps its 32-bit narrowing through an explicit static_cast. Tests should pin down the pop order, the ×12 in IncYear, the exact fractional result of IncDay and IncMinute, and IncDay/IncMonth counts beyond the int32 range, which now behave differently.